The ceiling generation tests repeat the same four-step setup in almost every case. Each one starts the model, selects the source element, queues a click per drop level or trough, and then generates. This boilerplate obscures what each test is actually about, and it makes the call order easy to get wrong. Each test should state its setup in one call: the model, the clicked level outlines, optional settings and, when needed, a source other than the default. The tests should keep checking exactly what they check today.

Right now every test in CeilingLevels, CeilingRun and CreatorValues runs the same sequence. It calls Start(ModelWith(...)), then session->Select({"slab"}), then session->QueueClick for each level contour in order, then Generate() or Generate(settings). The only things that vary are the model JSON, the ordered list of clicked ids, the Bone settings, and sometimes the selected source, which is "src" for the zone and closed-polyline case. That makes a natural single helper on the CeilingRun fixture. GenerateOn takes the model, a list of click ids, the settings defaulting to Bone::PaletteDefaults(), and a source id defaulting to "slab". It does the start, select, queue and generate in that order. The order of clicks matters: "middle" then "inner" must still be queued outer to inner, so the list keeps its order.

One edge case is the tests that measured ElementCount() between Select and Generate to get a baseline. Once the setup is folded into one call, that moment no longer exists. So the baseline becomes a constant 1, since the model holds just the slab. That is valid only for single-slab models, and both affected tests, the plain-slab run and undo, use one slab. I should check that Undo still returns the count to that value. CreatorValues also has a protected ExpectNear that compares vectors. It is useful elsewhere, so I'll move it to the shared fixture as ExpectAllNear rather than duplicate it.

I'm choosing a fixture helper over a parameterized test because the tests assert very different things. Only the setup is shared. The existing assertions on board counts, edge values and keel counts stay exactly as they are, so they confirm that the helper reproduces the old sequence. If any count drifts, the helper's ordering is wrong.